The descriptor-fault tests for the ashmem region are unreliable when the suite is built with UndefinedBehaviorSanitizer. The creation and server fault cases run under a lowered descriptor limit. The sanitizer's runtime opens a pipe the first time it checks an object's dynamic type, and when that happens inside the test it either takes a descriptor the case expected to have or trips the limit itself. The cases should pass the same way with or without the sanitizer. Failing parameterised cases should also report a readable case name instead of raw bytes.

Today `CreationFault` and `ServerFault` inherit `FdLeakTest::SetUp` and do nothing else before the body lowers the limit. So the first real `make_region`, `start_server` and `stop_server` calls happen under that limit. With UBSan, the first vptr check on an object type opens a pipe, which shows up as a spurious failure or a leaked-looking descriptor. I want those checks to run once before the limit drops. UBSan caches the answer, so the later checks under the limit open nothing.

I'll add a helper, `exercise_once`. It creates a region, serves it on a path inside the fixture's `TempDir`, waits until the path is served, and stops the server, all under `LiveStdout` so the warm-up prints nothing. Both fixtures call it from `SetUp` after `FdLeakTest::SetUp`, with a separate `warm.sock` path so it doesn't collide with the path the test body uses. `CreationFault` needs its own `TempDir` member for this. It uses `ASSERT_*` so a broken warm-up fails loudly rather than silently skipping. Because it runs after the base `SetUp`, any descriptors it opens are probably inside what the leak check sees. Its `stop_server` has to release everything, which is also worth confirming.

Separately, gtest prints unknown parameter structs as byte dumps. So I'll give `CreationCase` and `ClientCase` `PrintTo` overloads that print `name`, which needs `<ostream>`. The same treatment is going into the shrinking-server cases. The race test gets a matching fix for a sanitizer thread that appears with the first thread created. The tests themselves should still pin down each fault's error line and recovery, now identically under UBSan.